The size limits for files the program reads are written in mebibytes, but the constant for a mebibyte sits in an anonymous namespace in a single source file. Other code that needs to state or check those limits in the same unit can't reach it, so it would have to define its own copy or write out the raw number. We want one shared definition of the mebibyte that every part of the code can use, so the limits stay consistent. Separately, the comments on the test-file problem kinds in ProblemKind have drifted one column out of line with the bank comments above them and need to line up again.

Right now kMiB is a constexpr qint64 equal to 1024 × 1024, and it lives in an unnamed namespace inside one implementation file in namespace kovra. Limit messages there can use it, but no other file can. The ProblemKind comments already speak in MiB. UnpackedTooLarge, for example, passes its limits "in MiB" through count, limit and width. So the unit belongs beside the problem kinds, not hidden in one translation unit.

I'll move it to the header that declares Severity and ProblemKind, as an inline constexpr qint64 in namespace kovra. That way every includer shares one definition and there's no ODR trouble. I'll delete the copy in the anonymous namespace, because otherwise the name would be ambiguous inside that file. Giving each user its own local copy would also work, but the same value would then live in several places and could drift. I'm keeping the qint64{1024} form so the multiplication happens in 64 bits. I'll also add a short comment that the constant sizes the limits of the files read. Whoever sets or checks those limits probably ought to switch to this shared constant, and I still need to look through the code for them.

While I'm in the header, I'll fix the comments on NoSuchFile through CannotWrite, which are indented one column short of the bank entries. That touches only whitespace. Nothing changes at runtime, since the value is the same. The test that matters is that both files still build, and that the limit messages still report the same MiB figures as before.